Every command in the main window's command table now has its behaviour in place. The table and its users still carry a "built" bookkeeping layer from when some commands had no behaviour yet: a per-command flag, a list of built actions, and helpers that keep an unbuilt command disabled whatever a menu rule says. This layer no longer guards anything, but it makes every command group register its actions and routes menu enablement through an extra check. A new command that is not registered would stay disabled with no sign why. Please remove this leftover and have commands enable and disable as plain actions.

Today each CommandRow ends with a bool built. The TMainCommands constructor reads it: a built row's action goes into fBuilt, and any other row's action is disabled at once. Three members sit on top of that list. isBuilt asks whether an action is in fBuilt. setBuilt adds or removes an action and sets its enabled state to match. setEnabledIfBuilt enables an action only when it is both wanted and built. In the table only aRefresh, aExit, aSelectAll, aResetFontToDefault and aClearRecentList are marked true. The filter, keyword and file command classes call setBuilt on every action they connect, and the filter class also calls setEnabledIfBuilt. showGridMenu goes through setEnabledIfBuilt both before and after it opens PopupMenuGrid.

The file command tests already require that no command of a constructed window is left unbuilt. So once the window exists, every action is in fBuilt, and setEnabledIfBuilt(action, x) does the same as setEnabled(x). The layer changes nothing at run time. Its only lasting effect is a trap: a future command that someone forgets to pass to setBuilt would be greyed out silently.

I could just set every flag to true and keep the helpers. That leaves dead code and an API that still suggests commands can be unbuilt. I could also keep setBuilt as a no-op so callers compile, but that hides the fact that the idea is gone. Removing the concept is cleaner. I will drop the built field from CommandRow and from every row initialiser. I will remove fBuilt, isBuilt, setBuilt and setEnabledIfBuilt, along with their header declarations and comments. The constructor will then only create the action, add it to the window, store it in the member and append it to fAll. The aDeleteKeyWord tooltip with the Delete key hint stays as it is.

The callers need small edits. In showGridMenu, the calls become plain setEnabled on aDeleteKeyWord, aOpenInDefaultJPGEditor and aShowFileInFolder. The conditions stay the same: many || photo for the first, photo && !many for the other two. All three are still re-enabled once the menu closes. The filter, keyword and file command classes should call setEnabled(true) where they used to call setBuilt. This is probably redundant, because a QAction starts out enabled and the constructor no longer disables anything. It is harmless, though, and it states the intent where each handler is connected.

One edge case follows from this. Every action in the table now starts enabled, including any that no command class connects. The existing test that every command is registered as built goes away with the concept. I should still check that each table entry gets a handler somewhere, so nothing is left enabled but inert.

For tests, the CommandTable test about commands of later parts staying disabled no longer has a subject, so it goes. The test that no command stays unbuilt goes too. In the file, keyword and filter command tests, I will drop the isBuilt expectations and keep the isEnabled checks, and rename the tests so they no longer mention "built". What these tests should pin down is that every command of a constructed window is enabled, and that the filter command F3 shortcut still holds. The grid menu rule is temporary: the three commands are enabled again after the popup closes, so shortcuts and the main menu keep acting on the selection.